When the Physical System view is running, opening its "&View" menu currently leaves the animation going. It should pause the way Go pauses it: the pendulum stops, Go reads "Go", and Step is available. That way the user can look at the menu, or come back to it, from a paused state that matches what Go gives.

Pendulum_Syst::Build_Menus builds its own "&View" menu with plat::Add_Menu and adds the Plots, Phase and Energy items. Nothing is connected to the menu's aboutToShow signal, so a running system view keeps swinging while the menu is open. The graph views handle this through Add_View_Menu's View_Menu_Opened hook. Energy stops there, and the free graph views pause through Menu_Pause. This view does not use that helper, so I'll connect aboutToShow directly.

I want the state Go itself produces. If Running(), I trigger Command_Go->On_Click() so the normal pause path runs, then call Stay_Paused() and set the caption to "Go". That covers the case where the view was not running too. Stay_Paused probably prevents an automatic resume, but that needs a look. The new typed test emits aboutToShow for each top menu and checks the expected opening. For the Syst view's "&View" menu it should expect Pauses: not running, caption "Go", and Step enabled both on the button and in the pop-up. The rule table behind Opening_Of has to name this menu.